When the settings window is hidden and new time records arrive, reopening it should show the clock and date from the most recent record, not stale values. Reopening should not count as a user edit, so Apply stays disabled until the user changes something.

The test already checks that records move the time picker while the window is open, and that closing with btnOK sends nothing. What happens to a record that arrives after the window is hidden is left open. I want to pin it down this way. While hidden, the time picker keeps its old value (13:07:45 here). On the next OpenAnswered for TfrmSettings::Time, timePicker shows 14:00:00 and datePicker shows 2024-04-01, and ApplyEnabled() is false. I still need to check the window code to see whether hidden records are dropped today or written straight into the pickers.

I prefer holding the latest record and applying it when the window is shown over writing the pickers while hidden. Writing while hidden does work that nobody sees. It also risks the programmatic picker change being counted as a user edit when the window reappears. The update on show has to skip whatever marks the clock as user-edited. Otherwise Apply lights up with no user action. The rest of the test then confirms that a real edit still enables Apply and that later records no longer override it.